When the game is started under a low address-space or data-segment limit (ulimit -v or ulimit -d), Mesa's software renderer and its threads run out of room. The libraries then crash or lose the X server connection, with no hint of why. The game should raise such a soft limit itself where the hard limit allows. Otherwise it should refuse to start with a message naming the limit, its value and what the game needs.

At startup the header already declares checks for descriptors and stack room, but nothing looks at RLIMIT_AS or RLIMIT_DATA. Under Xvfb, each renderer thread brings a second thread, and each of the two has an 8 MiB stack and a malloc arena. So the memory needed grows with the thread count, and a fixed number would be wrong on both small and large machines. I will declare a thread count in the header: LP_NUM_THREADS when it parses as a number, else the cores in the affinity mask, capped at Mesa's 32. From that count I derive a linear address-space and data need, taken from measured runs with margin added.

The check follows the descriptor pattern. It raises the soft limit toward the need, but no further than the hard limit. It returns the first limit still short, or nothing. RLIM_INFINITY and a failing getrlimit count as enough. main calls it right after require_descriptors and refuses to start, giving the limit's name as the shell names it. Tests should pin the need at a few thread counts, the LP_NUM_THREADS parsing (including an empty or non-numeric value), and a soft limit raised up to the hard one.